Some fades still come out of a save longer than their clip. The overlap rule leaves certain fades untouched: those of region clips (for example two markers at one place), of a clip with no length, and of a clip followed by a region clip that starts inside its fade-in. A PTX session then writes a clip's own fade-out that runs past the clip beside its fade-in. Only the Pro Tools 5 writer cuts these fades, inside its own fade pass. Each format should get the fitting its session needs from the same tracks-as-written result it already uses, so that its fades stay inside their clips.

Today the overlap rule and the automatic fades keep the fades of ordinary clips inside them: a clip's fade-in ends before its crossfade out begins. In my track, clip "a" has a 950 fade-in and crossfades into "b" at 5900, so the rule brings it to 900. Other fades pass through as they came. The Pro Tools 5 writer works around this in its own pass. It filters clips with exported_clips, decides sharing with crossfades(c), which is CROSSFADES_INTO_NEXT plus the case where the next clip starts at or before c and before c ends, and then clamp_fade_in and clamp_fade_out rewrite FADEIN and FADEOUT on the clips themselves. The PTX writer probably has nothing like this, so region clips and clips of no length can reach it with a fade-out that overruns.

I want the fitting to be the last step of the one-at-a-time rule in TracksAsWritten. It should run over each track's clips as written and be chosen per format through a fit_fades setting on WrittenTrackRules. That value already knows each clip's crossfade_in and crossfade_out. It can also record next_over_start for the region-clip case that crossfades() checks by hand, which lets the Pro Tools 5 writer drop its clamps and just ask whether a clip crossfades out or has next_over_start. A second copy of the clamps in the PTX writer would mean two walks that could drift apart.

There are three settings. None leaves everything as it came. FadeOutOfItsOwn suits PTX: a fade-out that shares no crossfade with the next clip is cut to fit beside the fade-in, with at least one sample, while crossfade fade-outs such as a's stay as they are. EveryFade suits Pro Tools 5, in list order. First, a fade-in that takes no fade-out from the clip before it is cut to fit beside the fade-out (at least one sample) and to end before the next clip starts, and it becomes none where that leaves nothing. Then every fade-out, crossfades included, is cut to fit beside the fade-in.

The edge cases need care. A clip of no length gets a fade-in of none, since the next clip starts with it, and a fade-out of one sample. Two region clips at one place share one fade, so the second keeps its fade-in. A sound clip whose fade-in runs past the start of a following region clip is cut to end one sample before that start. Alongside this, PTX_TRACK_RULES sets FadeOutOfItsOwn, and PtxPlaylistWalk takes a WrittenTrack. PtxSave::written falls back to WRITTEN_AS_LISTED when no tracks-as-written value holds the track, for a writer's pass run outside a save. The file comment should point to the written tracks instead of CROSSFADES_INTO_NEXT.

The test should run one track through all three settings with autofades off and compare the dumped clips. The track has a sound clip, a region clip inside its fade-in, two region clips at one place, a zero-length clip before a clip that starts with it, and a crossfade. With FadeOutOfItsOwn, r0's fade-out becomes 49 and z's becomes 1. With EveryFade, s1's fade-in becomes 499, r1's fade-in becomes 0, and a's fade-in becomes 899. The test should also check that next_over_start is set only on r1.